When an archive is expanded into a file, the output only goes through a shared file mapping if the archive is smaller than the huge-page threshold. Larger archives fall back to anonymous memory so that they get huge pages, and that output then has to be copied into the page cache. Large archives should also expand straight into the file while keeping huge-page read-back performance.

Today expand_into_file records the descriptor only when archive_bytes_ is below kHugePagedArchive. The reason is that file mappings were taken to be small-paged, and reading back a gigabyte of output through small pages costs about a third more user time. So the largest expansions, where skipping the copy into the page cache helps most, are the ones that never use the file. File systems with large folios, such as ext4 and xfs, can back a shared file mapping with huge pages if asked. I plan to pass the huge_pages flag that grow_output already receives through to platform::map_file, which then calls madvise with MADV_HUGEPAGE on the new mapping. That lets expand_into_file take the descriptor unconditionally. The advice is only a hint: where the file system cannot provide huge pages, the mapping still works with small pages. That seems better than keeping the size cutoff.

remap_file does not take the flag. I still need to check whether a grown mapping keeps the advice, or whether it needs the same madvise applied after the remap. Several comments need rewording: the kHugePagedArchive note, map_file's header comment, and the expand_into_file doc, which currently says large archives stay in memory. A test should check that a large archive expanded into a file now ends up with output_in_file() true. It should also check that the existing fallback to memory, when reserving space fails, still works.